The name case-mapping code in the text layer reaches into platform code. It needs platform headers for code page conversion, Unicode case rules and the user-area table so that it can upper- or lower-case characters stored in the 0xF0–0xF9 user area. Because of this, the text layer cannot be built or tested on its own, and the dependency runs the wrong way. I want the text layer free of platform includes. Names must still case-map exactly as they do today, including characters kept in the user area, for ASCII, table-mapped and user-area characters alike.

Right now `MapCase` handles three kinds of character. ASCII bytes go through `AsciiUpper` or `AsciiLower`. Double-byte codes go through the `TCodeTable` from `CaseTables()`. Codes whose lead byte passes `IsUserAreaLead` go to a local `UserAreaCase`, which looks up the code point with `UserAreaCharOf`, applies `SimpleUpperCase` or `SimpleLowerCase`, and turns the result back into bytes with `CharToCp932`. Every piece of that last step lives in platform. On top of that, `IsUserAreaLead` and the lead-byte constants are defined in `user_area_table.h`, so the text file depends on platform even to recognise a user-area byte.

I'll invert the dependency. A small text-level header, `text/user_area_case.h`, will hold the lead-byte range, `IsUserAreaLead`, a `UserAreaCase(code, upper)` entry point and a registration hook. The platform side moves the existing helper in as `UserAreaCharCase` and registers it through `SetUserAreaCaseMap` the first time `TUserAreaTable::Process()` builds its table. It uses a nested static so the registration happens once, under the usual static-init guarantees. `MapCase` then passes a plain `bool upper` instead of a pointer to a platform Unicode function. I could keep the function-pointer parameter, but that would still force `UpperCaseName` to name `SimpleUpperCase`, which is the very include I am trying to drop. Moving the user-area table itself into text is also wrong, because it is an encoding concern.

One edge case matters. If nothing has touched `Process()`, no map is registered. The hook should then probably return nothing, which leaves user-area bytes unchanged. That is safe because an unregistered table holds no characters anyway. `user_area_table.h` must include the new header so that `IndexOf` keeps seeing `kUserAreaFirstLead`. Other users of `IsUserAreaLead` need a look. Tests should pin down that upper and lower mapping of a user-area letter works once the process table exists, that ASCII and table-mapped codes behave as before, and that a user-area code with no other case stays two bytes.